Every place that hosts the plug-in (the ondivox command session and the tests) holds its own loaded module, host application and component handler, and builds the instance by hand. Program and setting changes are also sent to a plug-in that has not been set up for processing, and a failed flush goes unnoticed. Opening a bundle should take one step in which the instance keeps its module alive. The command-line session should set the plug-in up for processing as soon as it opens it, and should report an error when applying changes fails.

Today ToolSession owns a PluginModule, a HostApplication named "Ondivox Command Line" and a ComponentHandler as members, and it creates the instance from module.Factory() with raw pointers to them. It also exposes Module() by returning its own member. Every test fixture repeats that arrangement, so lifetimes and member order are left to each caller. Settings and programs reach the plug-in through process(), but the session never calls Setup before ApplyProgramAndSettings flushes them. It also ignores Flush's result.

I am moving ownership into PluginInstance. LoadBundle returns a shared_ptr<PluginModule>, and PluginInstance::Open takes that module together with a PluginHost holding the name and an optional handler. ToolSession then keeps only the bundle path and the plug. Module() forwards to plug->Module(), and the header no longer includes the module, application or handler headers. Sharing the module, rather than each caller holding it, lets each instance keep its loaded bundle alive for as long as it needs it. The constructor sets the plug up at a default 48000 Hz with a 1024-frame block, 64-bit samples and offline mode, and it throws ToolError with plug->Error() if that fails. A render sets the plug up again with its own rate and block. A render-parity test should pin down that programs sent to a plug-in that is already set up still match the reference renders.